Exceptions that must not propagate (from a destructor, a free notice, a timer tick, a queued task, or a failing handler during teardown) are reported in several inconsistent ways. Some paths drop the message silently when there is no application. Some let a throwing handler escape. Some print an abort to stderr. Some swallow everything. I want one consistent behaviour everywhere. Report to the application's sink, or to standard error when there is no application. Never report the silent abort, never throw, and never lose the message.

Today this file has its own anonymous-namespace Guarded helper, used by ProcessMessages for queued tasks and by RunDueTimers for timer callbacks. It forwards std::exception and unknown exceptions to Application->HandleException, and does nothing at all when Application is null, so a failing task during shutdown vanishes. The helper is also not declared noexcept. Elsewhere there are near-duplicates: a ReportException taking an exception_ptr, an IB_ReportException with a cerr fallback, a ReportNoThrow, and a Reported template. Each treats the no-application case and a throwing sink a little differently. The connection file's version is not even noexcept.

I am putting the single definition here, next to TApplication, and declaring it in the header beside the Application pointer. The reference overload sends the exception to HandleException when there is an application. Without one it returns silently for EAbort and otherwise prints what() to stderr. If anything inside throws, it falls back to stderr, so the message survives. The exception_ptr overload rethrows and delegates, mapping non-std exceptions to an "Unknown exception". It also accepts a null pointer harmlessly. A header template RunReported wraps a body with catch(...) and current_exception(), and it replaces Guarded here and Reported in the link code. All the other call sites switch to ReportException, and the duplicates go away.

Tests should pin these cases down. With no application, a std::exception reaches stderr and an EAbort does not. A throwing HandleException does not escape and still writes to stderr. A non-std throw becomes "Unknown exception". A throwing timer or task neither stops ProcessMessages nor leaves the timer's Running flag set.